Entries cannot be dragged out of one entry list into another. The view does not offer its items for dragging, and the list has no way to give up a scattered selection or to take in a group of entries at once. Doing it row by row would flood attached views with one change per row and lose the focus. Selected entries should leave their list together and land in the target in one step. The target's placement rule, such as sort by name, should still decide where each entry goes. Focus should stay on the same entry in both lists, and views must stay consistent.

Today the list changes one row at a time. Insert places a single entry by the placement rule, and removal works the same way. The model's flags make valid items enabled and selectable but not drag-enabled, so a view never starts a drag. I need two list operations. The first takes every selected entry out and hands back their ids. The second inserts a batch of ids, where each id still gets its place from the rule, so a sorted list places them by their texts. I also need to add the drag-enabled flag in the model.

Rows that are scattered, like a, c, d and f out of a to f, should not come out as separate removals. I plan to report them as one rearrangement. A surviving row's focus has to be remapped: e moves from row 4 to row 1. The batch insert also goes out as a single rearrangement, and it carries the target's focus along, so h moves from row 3 to row 7. Duplicate texts like d and f in both lists must sit next to their twins. When the selection is one contiguous run, a plain removal is cheaper and views handle it natively. If the focused row is among those taken, focus becomes NoRow. Selection is cleared on both sides after the move.

The test should pin down the resulting names and the focused rows. It should check that selection is empty and that each list produces exactly one rearrangement. It should also check that the mirrors stay in step. The contiguous case should add no rearrangement at all and should drop the focus.